Menus and keyboard shortcuts are built in several places, each with its own hand-written layout and item ids. The main window's Tools menu is one; the view editor's File and Options menus are another. These lists can drift apart from each other. Menus, item ids and shortcuts should come from one shared description, so adding or changing a command happens in a single place.

Right now this file has AddToolsMenu, which appends a "Tools" menu to a window. The menu has the Show unused and Show duplicates check items, set to unchecked. Then come Where used, Merge duplicates, Compact and Swap characters, with a separator before and after Where used. The kMenu* ids sit in the header, which also declares AddToolsMenu. The main window has its own AddMenus and AddShortcuts lists. The view editor has a private ViewMenuItem enum and a BuildMenus function. Each of these places builds its menu from its own literal list.

I am removing AddToolsMenu and the local id constants, and the header will include the shared menu_items header instead. Building the menus moves to the generic AddCommandMenus and AddCommandShortcuts, which are parameterised by window. ToggleUnusedMarks and the other handlers stay here. They still refer to kMenuShowUnused and the other ids, so those names must keep the same spelling in the shared header. Whatever used to call AddToolsMenu will need a look. A test should check that the Tools items appear in the same order with the same separators, and that both check items start unchecked.